The reference phase builder used by the exchange fuzzer can walk huge numbers of offsets in `earliest_transfer_offset` when hand-made rows keep failing alignment. Each try is costly, so fuzz runs stall. The reference should be able to stop a search after a bounded number of encodability trials. It should then report that it gave up, so the fuzzer can stop comparing instead of waiting.

Right now `earliest_transfer_offset` loops with no bound. Each pass lets the constraints move `offset` forward. Once the offset stops moving, it calls `encodable_at` on the whole schedule, and on failure it goes round again. For a row that keeps failing alignment, that can mean a very long walk. Every `encodable_at` call is probably expensive far along the timeline. I'll count trials only at the point where the offset has settled and we are about to try `encodable_at`, since that is the costly step. Passes that just push the offset forward are not counted. When the count passes `search_budget_`, I set `gave_up_` and return a `schedule_error`.

The default budget is the maximum of `uint64_t`, so existing callers behave as before. `gave_up_` has to be `mutable` because the search is a const member. The fuzzer has to check `gave_up()` before comparing results, because a budget failure is not a real answer. A test should pin down two things. A tiny budget should fail with `gave_up()` true. A search that finishes within budget should return the same offset as an unbounded builder, with `gave_up()` false.